The Build window's best fit searches standard values without any limits on how large or small a part may be, and it has no way to take the op-amp's noise into account. Each tab should have its own default part bounds that the fit respects. That way, fitted builds stay within practical resistor and capacitor ranges, and the program can report which bounds it used.

Today the SPICE agreement test builds its FitAim from two members. The first is the parts fixed by method 1, the second is an empty evaluator. FitAim is changing shape. It now holds the fixed parts, an op-amp model in place of the evaluate callback, the part bounds, and the op-amp noise. The benchmark and the Build study are already passing four members: partsFixedBy, an op-amp (empty or real), bounds (defaultBounds(topology) in the benchmark, choices.bounds in the Build study), and noise (empty in the benchmark). With only two members given, this test probably would not compile. If it did, it would leave the bounds empty, and that would no longer match what the program does.

I pass defaultBounds(d.parts.topology) rather than inventing bounds for the test, because a new tab starts from those and the test should check the fit a user actually gets. The op-amp and noise stay default, so this is still an ideal-circuit comparison against ngspice. The test should still hold for exact, standard and best fit alike. I should also check that every design's best-fit values lie inside the default bounds, so that ngspice still agrees with them.